After a completed update, unplugging and reconnecting the virtual device makes it run its new program and report the new version. The panel's current-version box still shows the old number, though. It should follow the device so the panel matches what a query returns.

Right now VirtualDevicePanel::refresh() updates only the cable toggle and the live-view labels: blocks programmed, last reply and the frame/NAK counts. The currentVersion_ spin box gets its value once, when the panel is built from the identity. When the device's identity.currentVersion changes underneath it, as happens when the cable goes out and back in after a finished update, the box goes stale. I will make refresh() compare the box with device_.device().identity.currentVersion and set it only when they differ. I do it there because the timer already calls refresh() ten times a second, so I need no new signal from the device. The set is wrapped in a QSignalBlocker. That way writing the value is not treated as a user edit, which would probably push it back into the device.

The header comment on refresh() needs updating. The box needs an object name so the test can find it. The test should start from 104 after the update. It then toggles the cable off and on, calls refresh, and expects 105 both in the spin box and in the queryInformation reply.